A POP3 server can keep every single answer inside the per-answer limits, sending each one after a pause just under the silence time-out, and still stretch a pull of many messages out for hours. The client should also require the connection as a whole to keep a minimum average rate, with a clear "too slow" reason, while an honest slow server still gets through. In addition, an answer that runs far past the size LIST gave for its message should be rejected straight away as out of step with the commands. Today the client waits until the answer is too slow.

The answer-limit tests today cover only the limits on one answer. These are a minimum rate with some slack, and a bound on how long an answer may take to end. The "endless" case trickles fifteen long lines after a message whose listed size is 100, and expects "426 Too slow: the answer did not end within" with status POP3_TIMEOUT. The limits on one answer cannot catch a server that paces its answers. Each TOP or RETR answer arrives complete, shortly after a pause just shorter than the time-out, so no single answer breaks a rule. Yet the session never finishes in any useful time.

Tightening the per-answer numbers would also fail the "honest" case, a slow but steady server that must still succeed. So I want a second floor on the whole connection. It is an average rate that applies only once a time-out has passed, so that a short burst of pauses is still allowed. The POP3 client gets a default floor, 1 KB a second according to the new test's comment. The client code then has to reset the count when it connects and note the close, probably through the shared line-protocol base. Those parts are in other files. In this file I adjust the tests to match.

The helper `scale` shrinks the per-answer limits so tests run under a one-second time-out. It now has to shrink the connection floor too, to 20. I make that conditional: a floor that is 0 stays 0, so a client with the floor switched off does not get one switched on by the test. The scripted test for slow answers that keep a short time-out alive needs the same scaling of the floor. The repeated host, port, user, password and time-out setup moves into a small `aim` helper, so the old test and the new one share it.

The "endless" case also changes meaning. The client now holds a message's answer to its listed size. Once the answer is longer than the message could be on the wire, the session ends as out of step. That check fires long before any rate limit would. I send the fifteen lines at full speed rather than trickled, so the case shows that the failure is about length and not speed. It expects the message "-ERR The answers are out of step with the commands: the answer to RETR 1 is too long" and LINE_PROTOCOL_ERROR. For this I add a per-case `status` field to Case, defaulting to POP3_TIMEOUT, so the other cases keep their expectation. The check on StatusCode then compares against that field and names the case.

The new test runs a loopback peer. It logs the client in and then answers up to twenty TOP commands, each after a 500 ms sleep, with a short complete message. The client uses the default floor with a one-second time-out. ExpectedSize is set to the answer's exact size, and TOP answers may be shorter than their message anyway, so the size check cannot be what stops the loop. The peer returns quietly when it sees the close, so the thread does not hang.

The test should pin down four things. At most four answers are read before the client gives up. The error message starts with "426 Too slow: " and contains "bytes a second on average are needed". The client is no longer connected. Without the floor, all twenty answers would be read, one every 500 ms, so the bound of four separates the two behaviours clearly.